When a telephone-number search fails because one of the dictionary files can't be queried, the caller only gets -1 and can't tell the user which file is at fault. It should be able to name the failing dictionary file in the error message, so the user can find and fix it.

Right now CTelDirectory::Search walks m_files and sets result to -1 in two places. One is when sqlite3_prepare_v2 fails for a file, where it skips that file. The other is when stepping ends with anything other than SQLITE_DONE. It keeps collecting hits from the other files either way. The failure reason and the file are both lost, so the -1 is all the caller sees. I'll keep a member m_strFailedPath, clear it at the start of each search, and set it from the file's GetPath() at both failure points. A getter exposes it. This relies on CDictionaryFile remembering the path it opened, so that class needs the accessor and the stored path.

I keep the return code as it is rather than returning a richer status struct, so existing callers stay unchanged. If several files fail, the last one wins, which is enough for a message. A test should pin down three things: the path is empty after a clean search, it names the broken file when a query fails, and it is cleared again by the next successful search.